Outside scripts now run as a database user limited to the database. The code still keeps a helper that warns the operator about a powerful script user before such a script runs. Nothing calls it, and the header comments still describe that warning. The dead helper should go, and the comments should say what really happens.

Today the header declares WarnScriptUser. It calls ScriptUserWarning and, when the text is not empty, shows it through op.Message as an mtWarning with mbOK. The comments say the operator is told about the user before a script from outside runs. Now that outside scripts run as a user limited to the database, that warning has no place in the flow. I need to confirm that no caller of WarnScriptUser remains. The build will catch any I miss once the declaration and definition are gone.

I am keeping ScriptUserWarning rather than deleting it along with the helper. It still describes, in the operator's words, what a user with root, FILE or SUPER rights could do, and it points to README's section on the database user. Its comment must now state plainly that no path shows it. A test should pin that it returns empty when the user holds none of those rights.